Screens that listen for data changes only learn that the Portfolio table was written when a portfolio is added, edited, marked, selected or cleared, or deleted. They are not told which portfolio changed. Some of these writes, such as marking a single portfolio or saving one, may not be announced as one change after the write is final. Each portfolio write should announce one change after it commits, naming the portfolio it affected, or all portfolios when every mark is cleared. A delete should also report the transactions, holdings and issues it removed, so views can refresh only what they need.

Today the portfolio writers in the directory code call `dm.touch(TableId::Portfolio)` and stop there. `setPfSelected` runs its UPDATE outside any transaction and touches the table only if the statement succeeds. `savePortfolio` inserts through `store::insertPortfolio` or updates through `store::updateRow`, also outside a transaction, and never names the row. `markSelected` and `ClearPfSelections` already use a transaction but only touch the table. A subscriber therefore gets a ChangeSet that says "Portfolio" and nothing about which portfolio, so it has to reload everything.

I want every write to note its portfolio on the data module before committing: `notePortfolio(id)` for each id that `markSelected` sets, for the edited or newly inserted row in `savePortfolio`, and for `setPfSelected`, and `noteAllPortfolios()` for the clear. I also want `setPfSelected` and `savePortfolio` to run inside a `Transaction`, so the touch and the note are grouped and go out as one announcement after the commit rather than at the time of the statement. An insert only learns its id from `insertRow`, so the note has to come after that call and before the commit. The edit path still strips `PfID` and `Selected` from the fields. The delete is reworked to go through the ledger code, which probably notes the transactions, holdings and issues it removes. That part still needs a check against what the ledger actually reports.

`store::insertPortfolio` and `store::insertTransaction` are going away in favour of the generic `insertRow(dm, TableId, toFields(...))`. The helpers in this test file and in the other portfolio tests need to use that form. Callers of `multipleEntryTargets` now get a Result and must check `ok()` before reading it.

The new test should cover all six operations through one data-driven slot: add, edit, mark one, select all, clear all, and delete with its transactions. Setup creates portfolio ONE with a transaction on issue 7 and a holding row for it, then subscribes. Subscribing only after setup means the setup writes are not counted. The test unsubscribes after the operation. It then asserts that exactly one ChangeSet arrived, that it touches Portfolio, and that it either names the affected portfolio or says all portfolios. For add, the affected portfolio is the new id returned by `savePortfolio`. Accepting `allPortfolios` lets select-all note either way.

For delete, the test also checks that the ChangeSet touches Transactions and TransxSummary and that it names issue 7, so an issue view knows its holdings changed. The exactly-one count is the important part, because it catches a writer that would otherwise announce one change per statement.